When a CAN logger recording that is already open is overwritten by a different recording and the source is reloaded, the channels the user built on it should survive. Both plain signal channels and formula channels must remain the same objects, so that plots and views holding them keep working. After the reload they must show the new data: plain channels should point at the freshly decoded signal arrays, and formulas should be recomputed once against the new recording. Losing or duplicating channels on reload forces users to rebuild their whole setup every time a logger file is refreshed.

The scenario I care about is a source opened from an MF4 logger file and decoded through a DBC, here the UDS transport-protocol database. The user adds a plain channel wrapping the decoded `ID0x7bb_service` signal and a formula channel `ID0x7ec_service+1//next`, both through `addChannel`. Then the file on disk is replaced by another recording and `reload()` is called. On reload, the source has to decode the file again, and the decoded signal objects are probably rebuilt. Channels that still hold the old arrays, or are dropped and recreated, break every view that kept a `QSharedPointer<MyChannel>` to them. I still need to check how reload currently rebinds existing channels after re-decoding a logger file.

The outcome I want is identity-preserving. `getChannels()` still contains the exact same `plain` and `formula` pointers. The plain channel's array equals the array of the newly decoded `ID0x7bb_service` IO. The formula is evaluated exactly once against the new data. Keeping the channel objects and swapping their backing data is better than recreating channels from their descriptions, because outside holders see no new pointer and need no re-registration.

To exercise this I need a second recording that really differs, so I build one with the MF4 writer test helper. It has six frames 1 ms apart, alternating between 0x7bb and 0x7ec, each with its own service byte. It overwrites the copied fixture in place. The time axis should then hold 6 samples, and so should the plain channel, since all signals share the source's time base. I also set the file's last-change time an hour into the past. That probably makes sure reload does not skip the file just because its timestamp is not newer than the one recorded at open. A real logger copy can easily carry an older mtime.

The test should pin down the following. Both channels remain in `getChannels()`. The 0x7bb service IO still exists after reload. `getT()` has size 6. The plain channel's array matches the source IO's array and has 6 entries. The evaluator recorded exactly one evaluation, of the formula's function. That last check catches both a missed recompute and a double recompute, for example one during re-decode and another on channel rebind.